During a stream, the meter panels' refresh tick currently makes the data plot draw itself again even when no new sample has come in and the store's view has not changed. On an idle or slow tick this means the canvas is redrawn over and over with the same picture, which wastes CPU and can make the window sluggish. The plot should be drawn only when there is something new to show, meaning a new sample or a view the store has rebuilt. This needs a test that locks it in.

As I understand it, refreshdisp on MeterGui is the periodic tick that moves new samples from the SampleStore into the plot, the table and the displays. It probably asks the DataPlot to replot on every tick, with no check on whether anything changed since the last one. On a fast stream the tick runs often. Each of those replots repaints the canvas, and for a plot with many samples that costs a lot for nothing. The fix I have in mind is to keep, per tick, how many samples the plot already holds and which view generation it last took. The replot only happens when the sample count grows or when the store's viewGeneration differs. I key on viewGeneration and not on the sample count alone because the store can rebuild its view in place. After compression, for instance, the values change while the count can stay the same, so a check on the count alone would miss that and leave a stale curve on screen.

The test has to show both sides. First it sets a fast stream, so that isSlowStream is false, shows the plot, waits for the plot window to be exposed, feeds 20 samples and refreshes once. Then it lets the first paints settle. After that it hooks an event filter onto the canvas that counts QEvent::Paint, runs 30 idle ticks with processEvents between them, waits a little and expects zero paints. Counting paint events, rather than watching some internal flag, tests what the user actually sees on screen.

Next, one extra sample must bring at least one paint, and the plotted count must be 21. Last, with the count unchanged, I bump viewGeneration under the store mutex, change one value in the view and refresh. That must paint too, and plot->samples() must carry the new value 99. I wait for the paints with QTRY_VERIFY, because a replot can go through the event queue and arrive a moment later.